The graph readout writes its numbers in several places, and each place repeats the same conventions by hand: write -0 as 0, use an uppercase exponent as the report does ("1E+08"), then apply the user's decimal sign and minus. Because these rules are copied rather than shared, one path can easily fall out of step with the report's notation. I want every readout number written one way. I also want tests that pin the ends of the 32-bit float range, from the least subnormal to the greatest value, in both English and German signs, with y matching the report's own general form.

At present, `general()` calls `std::to_chars` in the general form, turns -0 into 0 and uppercases 'e'. `ReadoutNumbers::y` has its own scientific fallback that repeats the `to_chars` call and the 'e'-to-'E' transform. The fixed branch of `x(float, double pixel)` repeats the -0 handling through a local `rounded` and then calls `to_chars` with `decimals`. That makes three copies of the same few lines, each doing a slightly different part of the job. Nothing is wrong with them yet, but the next change to the report's notation would have to be made three times.

I'll add one helper, `written`, that takes the buffer, the value, a `std::chars_format` and a precision. It folds -0 to 0, uppercases the exponent and returns a string_view. `general()` becomes a thin wrapper over it in the general form. The y fallback calls it in scientific form with precision 6 and passes the result to `localized()`. The fixed branch of x calls it with `decimals`, and its "rounds to 0 has no sign" check stays as it is, because folding -0 does not catch a tiny negative value that rounds to "-0.00". Uppercasing is harmless in fixed form, which has no exponent. I'm keeping the 48-byte buffer. Fixed output only occurs below 1e7 with at most a handful of decimals, since the pixel must be at least 1e-6, and scientific output with 6 digits is short. A float promotes to double exactly, so passing `y` or `x` straight in changes no digits.

The tests should cover the extremes in both locales: -1.40129846e-45, 1.17549435e-38 and ±3.40282347e38. The least subnormal should be checked both with x in full and with x to a pixel of 1e-46, the others with x in full or, for -3.40282347e38, to a pixel of 1e36, both of which fall outside the fixed branch. The tests should expect the report's decimal sign, minus and "E". For y they should check the scientific text, such as "-1.401298E-45", and also that it equals the locale's `general()` text for the same value.